The quest scene does not yet handle several things its parts report to it. Tasks the script adds, removes, enables or disables never reach the "panel_tasks" list; they are only logged as not shown. When a level asks to close, the scene ignores it. The guide stays silent when a level is first shown or hidden, and the level's own tutorial never starts. The script is not told when a heroes' dialogue ends, and brushed-away objects stay on screen. A press made with a tool also cannot say which action it stands for. All of this should work so the scene can be played through.

Right now `s_game` keeps `task_panel` as a plain `e_gui::s_obj*`. Its only job is to call `init_object` once. `add_task`, `del_task` and `enable_task` just write a log line saying the list is not built yet. The scene's `on_child_event` handles hero registration and a few other codes, but anything a level, a dialogue or a brushed object sends goes to the `default` branch and does nothing there. The `tool` table carries a cursor name, a sound, an effect and member pointers. Nothing in it tells the click judge which script action a press with that tool means.

For the tasks, I want `task_panel` to be the real task list type, `s_game_task_panel`. I get it with a `dynamic_cast` on the "panel_tasks" child and forward the three task calls to it, guarded on null. I still initialise the child once through the untyped pointer. That way a "panel_tasks" of some other type is still started, as before, and only the forwarding is skipped. The "no task list" log now fires when the child is missing or is not a task panel. The object factory also has to be able to build the task list, so `create_object` asks `create_task_object` before the level objects.

The child events each get a small, direct handler. Level close calls `activate_minigame(false, sender's name)` and returns true. The three level messages (first shown, first hidden, first hidden after passing) make the guide `say` a key. The key is the location number, an underscore, a stem and the level's name. Three places build that key, so a small `level_key` helper keeps the format in one spot. On first showing, the scene also looks for a child of the level named "tutorial_<name>" and passes it to `start_tutorial` if it is an `s_tutorial_object`. A level without one just gets no tutorial. The end of the heroes' dialogue calls `invoke_on_end_heros_dialog(dialog_key)`. A brushed object is set to the empty state through `change_state_gobj`, so it disappears, and then counts as the tool applied through `right_applyed`. The level messages and the brushed case `break` instead of returning, so they still fall through to whatever follows the switch. I need to check that this keeps passing the messages on to the script as intended.

For the tool, I could look up the action from the cursor string at the call site. Instead I rename `cursor` to `name`, because that string is both the cursor and the action, and I add `action_state` ("on_user_brush" and so on). `tool_action` fills both from `active_tool()` and returns false when no tool is in hand. `set_tool` keeps setting the cursor from `name`, so its behaviour does not change.

The header has to change with this file. It needs the forward declaration of `s_game_task_panel`, and the scene must also derive from `s_panel_scene` so the object panel can call `set_brush`, `set_hummer` and `set_spade`. Those three now become overrides. The header comment should list the codes 10001, 10104 to 10106, 10107 and 10110.

For tests, the task-list test should build a real `s_game_task_panel` subclass and check several things: it is started once, `scene->task_panel` points at it, and there is no "no task list" log. Then `add_task` should create a line named after the task, `enable_task(false)` should set its `enabled` to 0, and `del_task` should free it. Further tests should pin down the spoken keys for the level messages, the tutorial start, the dialogue-end callback with its key, and a brushed object ending in the empty state.